When a bus holds several generators, the way the solved generation is split among their records misbehaves. At a voltage-controlled bus, units' MW get reshuffled by range even though each unit's MW is scheduled. Where the units have no range, such as fixed units, the total is split in proportion to their earlier outputs, which inflates or flips shares when those outputs have mixed signs or nearly cancel. Voltage-controlled units should keep their MW exactly. Units with no range should keep their earlier output and share the change evenly, so that reported, saved and exported records stay sensible and finite.

Today Bus::DistributeGens treats working type 2 and type 3 alike. For both MW and Mvar, each in-service unit takes its lower limit plus a share of the excess in proportion to its range, which it gets as GetMaxOutput minus GetMinOutput over SumGenMax minus SumGenMin. When the summed range is zero, GenerationShares falls back to splitting the total in proportion to each unit's output before the solution, or equally if those outputs add to zero. Out-of-service units and the held types 5 and 6 are handled separately, and types 1 and 4 are left alone.

Two things are wrong with this. At a voltage-controlled bus the bus's MW are given by the schedule, so nothing justifies moving MW from one unit to another. Re-deriving each unit's MW from a range share can also change a value that should be kept exactly, because a quotient such as 3.1 times 0.9 over 3.1 does not come back to 0.9. The proportional fallback is the other problem. If fixed-Q units had 20 and 10 Mvar and the bus now asks for 60, both outputs double, to 40 and 20. If the earlier outputs have opposite signs or nearly cancel, the proportions grow without bound. There is probably a further problem when a host sets limits to infinity. The summed range and each unit's range then come out infinite, and infinity over infinity gives NaN in the records.

My plan is to split the behaviour by bus type. At the swing bus (BusType::Swing) both MW and Mvar go through GenerationShares. Under voltage control the MW vector is simply beforeP, so each record's PG is untouched, and only the Mvar are shared. I will change GenerationShares so that it takes each unit's minimum and maximum directly instead of a share callback and a precomputed summed range. Ranges can then be formed per unit and the infinite case dealt with in one place. That means collecting maxP and maxQ alongside minP and minQ in the loop, and the ShareByRange helper and the unitRange lambda in this file go away. For the zero-range fallback I will have each unit keep what it had and add an equal part of the change. When the total is unchanged, each unit again gets exactly its own output. The result stays bounded whatever the signs are, and with no range there is no better weight to use than equal parts.

The header comment on DistributeGens has to say all this: swing-bus sharing as above, and type 2 keeping its scheduled MW while sharing the Mvar the same way. Other tests that encode the 3 : 1 proportional split of fixed units at the swing bus need new expectations of the form 30 + (swing − 40)/2 and 10 + (swing − 40)/2, and their names should change to match.

For this test, the "fixed Q units" case becomes 35 and 25 Mvar: 30 before, a change of 30, and 15 each. I will run every case at both type 3 and type 2. At type 3 the MW are checked against the swing-bus values p1 and p2. At type 2 PG must equal the scheduled pg1 and pg2 exactly, with EXPECT_EQ rather than a tolerance, because exactness is the point. The Mvar expectations are the same for both types, and the failure message should name the type.

The check that load and isolated buses do nothing should compare against the PG captured after the distribution, exactly, because that value differs between the two types. The out-of-service unit must still read 33 MW in every pass. A separate test across the IEEE 14 case with infinite limits should also confirm that every record is finite and that the units add up to their bus's GenSum.